The early-SIGINT test of yukt-verify (EarlySigintExitsFour) misjudges when it is allowed to send SIGINT. After the process turns into yukt-verify-run, the test also requires its blocked-signal mask to show SIGINT and SIGTERM still blocked. That reading is racy: the program can legitimately have moved past that state by the time it is sampled. The test then falls back to SIGKILL and loses the case it is meant to check. The test should send SIGINT whenever the process has become the program proper.

Today the helper polls the /proc/<pid>/exe symlink until its filename is yukt-verify-run, with a deadline of 5s and sleeps of 50us. It then opens /proc/<pid>/status, finds the SigBlk line and requires bits 0x4002 (SIGINT and SIGTERM) to be set. The test sends SIGINT only when the helper returns true. Otherwise it sends SIGKILL and reaps the process with finish. The second check samples a state that can change. Once the program's own setup has run, it probably changes its signal mask. If the status file is read after that, the helper returns false even though the process was correctly started with the signals blocked, and that iteration stops testing SIGINT at all.

The guarantee the test actually depends on comes from the starter. It blocks the signals before executing the program, and a signal mask survives exec. So once the exe link names yukt-verify-run, any SIGINT sent from then on either waits blocked through dynamic loading or reaches the program's own handling. Either way the verdict should be "прервано", exit 4. Seeing the exe name is therefore the whole condition. I will drop the status parsing, return true once the name matches and keep the timeout as the only false path. I will rename the helper to say what it now checks, fix its comment and update its caller. Checking the mask earlier or more often would not help, because any sample can still lose the race.

The test keeps its spread of delays, from 0 up to 300000 microseconds, so SIGINT lands during loading, during setup and after the connection is made. Each case should still exit with code 4. The SIGKILL fallback remains only for a process that never became the program within the deadline. I should confirm that the starter really blocks both signals before its exec. I will also drop a stray blank line in the fixture.